Today a dialer service cannot report that it failed to decode a request's body. The dispatcher then counts the request as handled and leaves no record of what arrived. Such requests should be refused with no database effect, logged, counted as data errors and dumped to DEBUG.TXT. The campaign tests also need a fixed, movable service clock, so that date-window behaviour can be checked against a known time and not against the real date.

Right now DialerService::serve returns nothing, and Dispatcher is built from a Logger and a MainModel only. Dispatcher::dispatch takes a header, a record id and a body separately, so it has no way to learn that a body was bad and nowhere to dump it. My plan is for serve to return a wire::Status and for Dispatcher to take a const DebugFile&. That way the refusal path (log, count as data error, dump) lives in one place and each service does not repeat it. dispatch will take a single packet::Packet, which is also the natural thing to dump whole. The services' context gains a clock callable, so code that depends on the working window stops reading the real date.

In the campaign fixture, debug now has to be declared before dispatcher, because members are built in order. I am adding `now`, set to 10:00 today, passing it as a lambda, and adding a dispatch helper that wraps the three parts into a packet. The tests should pin down three things: a short request is refused with an empty answer, the window follows the fixture's clock, and operatorPacketsOfNine takes its date from f.now.